The recording-state watchdog is never started at app startup. Nothing watches the recording state, and when the configuration needs recovery, startup skips the watchdog stage entirely. The watchdog should start during setup every time the app state exists, even while the configuration is being recovered, and its start should be logged. The setup tests should check that this happens in both the ready and the recovery paths.

Today the `watchdogs` setup stage returns early unless `run.config_ready` is true and `run.state` is present. It then only spawns the hotkey listener watchdog, logs `TAP_WATCHDOG_STARTED_INFO`, and installs the wake, lock and screensaver observers. The comment above the stage table still lists the recording-state watchdog as not yet part of the program. The recording watchdog only needs the app state, not a usable configuration. So I split the guard: bail out only if there is no state, spawn the state watchdog from `recording/session/watchdog.hpp`, and log its started line. After that the `config_ready` check gates the tap watchdog and observers as it does now. I'm not adding a separate stage, although the table's comment lists this watchdog among the stages yet to join the table, because the stage name "watchdogs" fits. I also remove it from the comment's list of missing parts.

For tests, the setup tests include the watchdog header and assert that `recording::watchdog::STARTED_LINE` appears in both the ready run and the recovery run. The recovery test already checks that the tap watchdog info is absent, so together they pin the split. In another test file I'll probably also replace the local `test_sources()` helper with `settings::testing::test_sources()`.